The screenshot mode (--screenshot DIR with --rut and --clave) saves PNGs of the login, the main window and every dialog opened from the toolbar, but it never shows what a pay slip looks like. Reviewers and documentation writers still have to run the app by hand, open the pay slip dialog and generate a preview to see the printed slip. The screenshot run should also capture the worker's pay slip preview into DIR, so one unattended run covers the app's most important output, even when the calculation behind the preview is slow.

Right now mainWindow opens each toolbar dialog and schedules a 400 ms singleShot. That callback saves the active modal widget under the dialog's name and then closes it. The pay slip dialog is handled like every other dialog: I get its form and nothing more. To get the preview as well, I have to press the dialog's preview button while the modal is still open. That button is findable by object name "354"; the name is unclear but it is what the button carries. When there is no such child, the lookup returns null, so every other dialog behaves as before.

The hard part is that I don't know for sure whether the preview window opens modally. If it runs its own event loop, button->click() blocks, and code after the click never runs until the preview closes. So I start a QTimer poll before the click. Every 200 ms it walks QApplication::topLevelWidgets() looking for a visible window whose class name contains "PREVIEW". When it finds one, it grows the window to at least 1000×860 so the slip is readable, saves it as name + "-preview", and closes it, which also ends a modal loop. If the click returns right away instead, I spin processEvents until something is captured or 60 seconds pass, since the calculation before the preview may be slow. A captured flag stops a second save.

Edge cases to keep in mind: a preview that never shows gives up after the timeout and leaves no file, and closing the outer modal must happen only after the preview work is done. A test should check that a run writes both the dialog PNG and its -preview PNG, and that the run still finishes when no preview appears.